Connecting only recognises Gmail's system folders when the server names them "[Gmail]/…" in English. Accounts that show "[Google Mail]" (where Trash is "Bin"), use another interface language, or hide a folder from IMAP get wrong or missing folder buttons. The buttons also follow whatever order the server lists them in. The label list wrongly includes unselectable parents such as "[Gmail]" and "Personal". I want each button tied to its folder's role, in a fixed order: All Mail, Drafts, Sent Mail, Spam, Starred, Trash, Important. A folder the server hides should leave its button blank.

Today `EnumMailFolders` hands back a plain list of names. The test and the window sort that list by spelling. Anything starting with "[Gmail]/" becomes a system folder, and its suffix fills `gmailFolderNames` entries 1 to 7 in the order the server sent them. Everything else except "INBOX" becomes a label, including the bare "[Gmail]", which the current test even asserts as a label. That works only for the one English, "[Gmail]"-prefixed account the fixture happens to model.

The root cause is that identity is inferred from the name. A British account uses "[Google Mail]" and calls Trash "Bin". A French account has "Corbeille", "Brouillons" and so on. None of these match the prefix rule. Gmail already marks each system folder with a special-use attribute in LIST (\All, \Drafts, \Sent, \Junk, \Flagged, \Trash, \Important). So I want to read those attributes and bind each button to a role, not to a caption. A lookup table of localised names is the other approach the current code invites. It would never be complete and would still break on the prefix, so I'm not taking it. The caption shown becomes the last path segment of whatever mailbox carries the flag, and the mailbox itself is remembered per role so a button opens it directly. Labels must then drop \Noselect entries like "[Gmail]" and "Personal", and any mailbox already claimed as a system folder. That leaves "Événements", "Work" and "Personal/Receipts".

There are edge cases to decide. A server that sends no special-use flag at all still needs to work. In that case I fall back to the exact English names under either "[Gmail]" or "[Google Mail]". I match case exactly, so "[gmail]/Spam" is not taken. A plain "Inbox" next to "INBOX" is not a second inbox, and a \NonExistent entry should be ignored. If even one flag is present, I go by flags alone rather than mixing in name guesses. When a role has no mailbox, as with Sent Mail hidden from IMAP, its caption stays empty and its mailbox lookup returns empty. `gmailFolderNames[0]` must stay untouched, as it does now.

Other places have to change with it. The window test can no longer map option 0 back to a button by matching captions. Since the order is now fixed, option 6 is Sent Mail. A stored label filter that names a system mailbox such as "[Gmail]/All Mail" should still read that mailbox. The CLI folder listing should print each mailbox's special-use flag after a tab, so the flags are visible for diagnosis. The CLI tests also need a scripted in-process server for the no-flags case. That means `run` has to wait with the event loop running instead of blocking in `waitForFinished`, and it needs a way to sign in as another user and password.

For the fixture, I'm assuming the Dovecot setup can expose extra naming trees per user: "googlemail", "french" and "hidden". Each should seed its flagged folders with the main account's English folder's messages, so I can check that a button really opens the right mailbox and not just one with a plausible name. That setup probably needs a look, or adding, alongside.

The session test becomes data-driven over the four trees. For each tree it checks the caption order, the fixed label list, and, for every role, three things. The mailbox is empty exactly when the caption is. The mailbox ends with "/" plus the caption. Its `GetTotalMessage` equals the number of seed files of the matching "[Gmail]/" English folder. The fault test covers the no-flag fallback, the case-sensitivity rule and "one flag is enough".